The stream-damage checks for the JPEG snapshot decoder run as a value-parameterized suite whose generated test names come from each damage case's descriptive name. That ties the wording of the descriptions to googletest's test-name rules and needs a custom printer and shared static streams just to make the suite work. I want the damage table checked by one ordinary fixture test that still says which damage case failed, so the descriptions can read naturally. What must stay the same: whether the decoder accepts or refuses each case, and the temp-file behaviour.

Today JpegDamageTest derives from JpegSnapshotTest and WithParamInterface<StreamDamage>. INSTANTIATE_TEST_SUITE_P feeds it kDamages with PrintToStringParamName, and a free PrintTo prints damage.name so each case gets its test name from that field. Because every instance is its own test, the plain and restart-marker streams are kept as function-level statics to avoid encoding twice per case. Each case copies the right stream and applies its damage. It checks that the library's first warning matches, then that Decode's accept/refuse result matches damage.accepted. Finally it checks either that m_image equals the library's BGR output and no kJpegTempFileName exists, or that the temp file holds exactly the damaged stream.

The trouble is the naming path. PrintToStringParamName turns the printed name into part of the test name, and googletest accepts only alphanumerics and underscores there. So any descriptive name with spaces or punctuation, which these probably are, breaks registration. I could sanitise the names in a custom name generator, but that keeps the printer and the parameter plumbing alive just to make labels legal. It is simpler to make this a single TEST_F on JpegSnapshotTest that loops over kDamages and wraps each iteration in SCOPED_TRACE(damage.name). A failure then still names the case, and the name can be any text. With one test, the two encoded streams become plain locals, and PrintTo, the derived fixture class and the instantiation all go away.

The loop changes some things I need to watch. ASSERT_FALSE on the warnings now aborts the whole test, not just one case, so later cases go unchecked after that failure. I accept that, because an empty warning list means the table itself is wrong. m_image must still be reset to 640×480×3 zeros on every iteration. The bigger issue is the temp file. Before, each case ran in a fresh fixture. Now a refused case leaves "Temp.jpg" behind, and a later accepted case asserts the file does not exist. I still need to check whether Decode removes a stale temp file on success, or whether the fixture's teardown was what cleaned it up. If it was the teardown, the loop has to remove the file between cases, or the accepted-case check will fail because of what an earlier case left.

Other files should need nothing, though I'd check that nothing else refers to PrintTo for StreamDamage. The test should keep pinning down the same facts for every entry in kDamages. The library's first warning must match the expected one, and acceptance must match damage.accepted. An accepted stream must give pixels identical to the library's with no temp file. A refused stream must leave a temp file byte-equal to the damaged input. The trace must show which case failed.